Screen motions, such as the animated move from the open screen, can start before the window has actually put its own frame on screen. This happens when photos are handed over while the window is still opening on a busy machine. The motion then plays unseen, and screens that arrive without it can end up with a wrong Tab order.

The window needs a dependable way to report that its own paint has reached the screen. Certain cases must not count:
- being shown but not yet exposed,
- being drawn for a picture or background,
- being exposed while painting is held.

After the window is hidden, it must wait for its next painted exposure.

The window already tracks `firstFrameShown_` for a frame drawn ahead as the native window's background. It also has `drawingAhead_`. Neither says whether Qt has really painted and flushed the window itself. The widget's own `paintEvent` is the wrong signal. A window covered entirely by its content view probably gets no paint event at all. Drawing the window for its background sends one even though nothing reaches the screen. So I want a separate `ownFrameShown_` flag set from events that mean Qt is about to paint and flush. The first is an Expose on the watched native window, seen in the event filter just before Qt handles it. The second is an UpdateRequest on the widget itself, which covers `update` and `repaint`. Either one counts only if the native window is exposed, updates are enabled and the widget is visible. That rules out exposures while painting is held for a frame change that waits on the manager. `hideEvent` clears the flag, because a remapped window is exposed anew and shows the server's frame until then.

Callers read the flag through `hasShownOwnFrame()`. Animated-flow tests can then pump events until the window is painted, and the code deciding whether to run a motion can ask the same question. The same work adds a hook before Tab moves focus so the controller can reorder tab stops. That fixes "+ IMPORT MORE" landing out of order when a screen appears at once.

The window test should pin down each state:
- false before show,
- false after show but before events are processed,
- false after `render` into a QImage,
- false while `setUpdatesEnabled(false)` holds painting with no paints delivered,
- true after re-enabling and calling `repaint`,
- false again after hide and after showing once more,
- true once the new exposure is processed.